Screenshot tests sometimes capture widgets while their state animations are still running. On a slow or busy machine this gives flaky or wrong images. The screenshot helper should wait until the widget's animations have actually settled before it grabs the image, and report when they never do.

Right now `shoot` flushes posted events, sleeps a fixed 350 ms with `QTest::qWait`, then lays out and grabs the widget. That is only a guess at how long the state animations take. A loaded machine can run past it, and the grab then catches a half-animated button. A fast machine waits longer than it needs to. I want to wait for the condition itself: poll with `waitUntil` until `animationsRunning(widget)` reports nothing running, with a generous 60000 ms ceiling that only matters when something hangs. The wait ends as soon as the animations are done, so the ceiling costs nothing in the normal case.

Before waiting I call `ui::layoutIfNeeded` so that pending layout has started whatever animations it will trigger. Otherwise an animation that has not begun yet would read as "none running". I keep the layout pass after the wait too, so the final geometry is applied before the grab. If the wait times out, an `EXPECT_TRUE` carrying the screenshot name makes the failure say which shot never settled, while still producing an image. That needs the header that provides `waitUntil` and `animationsRunning`, probably `EventLoop.h`. The AnimButton size test has the same problem and wants the same settle-then-read treatment.